When the display renders several frames per game tick, moving things and the camera jump once per tick, so scrolling and motion look stepped. Frames between ticks should draw what moved partway between its place before and after the last tick, then restore its real place afterwards.

Right now ALayer::Update walks drawables by index, since an update may append drawables or colliders. For each active drawable it calls Update and records nothing about where the drawable stood before the tick. Without that starting pose, a frame between ticks has nothing to blend from. The camera and Tween get their own tick-start bookkeeping. For drawables, the layer is the one place every active drawable passes through just before its tick update. So I take motion::Tick() once per layer update and call NoteTickStart(tick) on each active drawable just before Update. Inactive drawables are skipped, so they never record that tick. That leaves MoveToDrawnPlace returning false for them, and they are drawn where they are.

A test should tick a drawable that moves 10 while the camera moves 20. It should check that frames at phases 0, 0.25, 0.5 and 1 draw it at 10·phase with the view at 400 + 20·phase, and that the real positions are back afterwards. It should also check that a tick with the layer inactive draws everything in place and reports no motion.